The service records the "connected" mark in its network state ledger, but that mark only seems to reach the disk once the whole protection sequence has run, including fetching the custom DNS list. If the list fetch hangs, or the service dies while it is pending, the ledger on disk does not say which connection was up. Cleanup after a crash then has nothing to go on. The mark should be on the disk as soon as the connection is up, before the connected event goes out, whether or not the DNS list has arrived.

In the tests, the first connection test checks the in-memory ledger section and also reloads the ledger file into a fresh TNetworkStateLedger. Its comment says the mark is on disk "when 30 goes out" even though no fake step wrote the ledger afterwards. The failing-protection test already reloads the file and checks ConnectedSection. Neither test covers the case that matters most: the DNS list fetch is still outstanding when the connection comes up. I think the service probably saves the ledger only at a later step, maybe after the DNS work, so a held "dns.txt" request keeps the mark in memory only. That is the same crash risk the registry check in the first test already guards against for DNS servers.

The fix in the service is to save the ledger right when ConnectedSection is set, before the connected message is sent. I should not lean on some later save that happens to follow. I still need to check where the ledger is written today and make sure the early save does not clash with later writes to other sections. A Disconnect that arrives while the list is still held must also clear the mark properly.

For the tests, the disk check in the first test is redundant once the failing-protection test owns the "before 30" claim, so I move the comment there and drop the duplicate. In ALossWhileTheDNSListIsFetchedLeavesDNSAlone, the "dns.txt" answer is held until after disconnect. Right after IsConnected, I reload the ledger from Ledger->Path() and expect ConnectedSection to equal kUdp. That pins down that the mark does not wait for the list.